The chart window closes when Escape is pressed, and possibly on other keys too. It should close only through its close box, so that a stray keystroke can't dismiss the chart the user is reading. A test should keep it that way.

The chart, Form2, probably inherits QDialog's own key handling. That handling treats Escape as reject, which hides the window, and it may treat Return as a default-button press. The splash form Form3 already overrides keyPressEvent to replace that behaviour, so the same approach fits here. Form2 gets a keyPressEvent that simply ignores the event and never calls the base class. I'm choosing this over overriding reject(). QDialog's close handling probably goes through reject() as well, so changing reject() could also break the close box. The header should carry a comment saying the chart takes no keys.

The test loads and shows the chart under ModalBoxes and waits until it is exposed. It then clicks Escape, Return, Space and A in turn. After each key it checks that the chart is still visible, and labels any failure with that key's name. Finally it checks that close() still returns true, which pins that the normal way out still works.